Our tune notation has only flat dynamics. A velocity is set once and every note plays at it, so the game's music sounds mechanical. It cannot accent a single note or chord, soften one, or step the volume up or down, and a crescendo written inside a repeat cannot grow on each pass. Nothing stops a tune from playing at one velocity throughout. Nothing stops a looping tune from being so short that it wears on the player. I want per-note accents and softening, relative velocity steps, and compile-time rules for minimum loop length and dynamic variety, with errors that say what is wrong.

Right now the TrackCompiler keeps a single `velocity`, and Note writes it straight into every note-on. Setting handles `v` only as an absolute number between 1 and 127. CompileTune checks that the notation is correct and that the tracks line up with the bars. It never looks at how long the tune lasts or how varied its dynamics are. So the problem is twofold. The notation cannot express dynamics, and nothing enforces the game's expectations about the music.

For accents I'll add a one-shot `stress` character. A `^` before a note or chord accents it, and `_` softens it. Note computes the effective velocity from it: velocity+24 capped at 127 for `^`, half the velocity with a floor of 1 for `_`. Since stress applies to a whole chord, I can't clear it inside Note, which runs once per chord key. I clear it after the chord, after a single note, and after a rest, so it lasts for exactly one sounding event or is used up by a rest. I could have added a per-note velocity parameter instead. The character prefix is lighter to write and fits the single-character command style the parser already uses.

For relative velocity, Setting needs to know whether the number was written with a sign. I'll peek for `+` or `-` before calling Number. Probably Number already accepts a sign, since the `a+8`-style parsing must deal with signs somewhere, but that still needs a look. When the value is relative, I add the current velocity before the 1..127 range check. A step that goes out of range then fails with "bad velocity" instead of being clamped. Because the step is taken from whatever velocity is current at run time, a `v+8` inside a repeat compounds on every pass, which is the crescendo behaviour I want.

For the rules, CompileTune gets a TuneRules argument with a default, so existing callers keep working. Every track's Run adds its effective velocities to one shared std::set. Counting distinct values after the accent is applied means an accent really does count as variety. Loop length comes from the longest track: ticks divided by kDivisions gives quarters, and multiplying by 60 over tempo gives seconds. I'll format that with snprintf to one decimal place, so the error reads naturally. Both checks run after the existing bar-alignment check. The defaults, a minimum loop of 0 seconds and a minimum of 1 velocity, should let any tune that compiles today still compile, apart from one with no notes at all, which would now fail the velocity rule. Whoever builds the game's tunes still has to pass stricter rules for looping tunes, and the existing tunes probably need accents added to meet them. That is elsewhere and needs a look.

For edge cases: with `_`, velocity/2 can fall to 0 when velocity is 1, hence the floor of 1. A `^` at 127 stays at 127. Stress followed by a setting such as `o` or `>` is kept until the next note, because only notes, chords and rests clear it.

The notation test should pin the exact velocities produced. A plain note keeps the base velocity. An accented note is raised by 24. Every key in a softened chord is halved. A `v-20` steps down from the current value. It should also show that stress does not leak onto the following note. The test inspector must record the velocity of each note-on to support this. I'd also add mistake tests for a too-short loop and for too few velocities, checking that the messages appear.